Working out which GPIOs each page gets (package pins minus reserved ones, System first, then LED, then keys) lives only inside the view's refresh routine. I want that allocation order kept in one reusable place in the document layer, so it stays consistent and can be checked directly.

Today RefreshGpioAvailability does the work itself. It sets available_gpio_mask to PackageGpioMask(chipType.selected) with reserved_gpio_mask cleared. Then system.AllocateGpios takes its pins, led.AllocateGpios runs only when led.Initialized(), and button.DropUnavailableKeys runs only when keyPageCreated_. The priority rule exists only as a comment and the order of those calls, tied to the view. I plan to move it into a free function in the document layer, declared in a new GpioPool header, and have the view call it with itself, the package mask and the three pages.

I pass each optional page as a pointer and use nullptr when it is not there. That keeps the "LED initialised" and "key page created" checks at the call site, so the helper does not need to know the view's flags. The helper probably still writes available_gpio_mask back through the view. It must still subtract reserved_gpio_mask and keep the System, LED, keys order. I need to check this carefully, because the call no longer names the reserved mask. A test should cover three things: reserved pins never reach any page, an earlier page's pins are hidden from later ones, and null pages are skipped without affecting the rest.